A stored function whose SQL calls itself again nests the interpreter deeper on the native stack on every level. Deep recursion, such as a depth of 100000, can exhaust the stack and crash the session. Instead it should fail cleanly with Oracle's ORA-00036 recursive SQL limit error, at 50 levels, as Oracle does.

Right now ServerSession::CallStoredFunction hands straight to plsql::CallStoredFunction, with nothing counting how deep we already are. A function like unit_depth, which runs "select unit_depth(n - 1) + 1 into r from dual", re-enters SQL evaluation and then this entry point again on every level, and each level adds native stack frames. Nothing stops it short of the stack itself. I'm adding a per-session depth counter, storedFunctionDepth_, next to the existing compiled_, and rejecting the call with the ORA-00036 message once the depth reaches 50. A small RAII guard raises the counter on entry and lowers it on every return path, so errors thrown deeper down cannot leave it off by one. Capping at the session entry point is simpler than trying to measure stack use, and it gives the error users already expect from Oracle.

The test should pin down two things. A depth of 20 still returns "20". A depth of 100000 fails with the exact ORA-00036 text naming 50, rather than crashing.